The frequency window and the conductor cross-section window open wherever the window system drops them. On a small screen they can spill past the work area. Where there is room, they can land on top of the main window's results, which hides exactly what the user wants to compare against. Both secondary windows should open fully inside the screen's available area, shrinking if they must. When the screen is wide enough, they should sit beside the main window's results and not cover them.

Right now the cross-section window is created in on_MmSechenie_triggered and then shown, raised and activated. Nothing sets its position or size, so the window manager decides, and the frequency window probably behaves the same way. The fix I want is a single placement helper, OpenBeside, in a new window_placement header. It takes the new window, the main window and the widget to keep clear, here resultGroup_. I call it once, at creation time inside the null check, so that a later reopen keeps wherever the user moved the window. The frequency window needs the same call at its creation site, which still needs a look. A shared helper beats tweaking geometry separately in each window's constructor, because both windows follow the same rule and only the main window knows where its results are.

The edge cases are a screen narrower than the main window plus the secondary window's width, and a work area smaller than the window's preferred size. There the window must be clamped and shrunk, and overlap is allowed. The test opens both windows and checks that each frameGeometry lies inside the screen's availableGeometry. It also computes the results widget's global rectangle. If the work area is at least the main frame's width plus 780 wide, it checks that neither window intersects that rectangle. That 780 is the frequency window's default width, kept as kDefaultWidth in the test.